The " Parameter" sheet of the main window has no code behind it. Its controls (group checkboxes, the soft switch-time option, holiday fields, bank numbers, alarm status) are never filled or updated. They should show the model after a read or load, get sensible defaults at start-up, and follow the controller like the other sheets do.

Today TQuorvan owns a SwitchTimeEditor for sheet 1 and a shading sheet. Each is built in the constructor and wired to hooks_ in ConnectHooks. Sheet index 7, " Parameter", has nothing like that, so its widgets are never filled. I want the same pattern. The window header gets a forward declaration of ParameterSheet and a unique_ptr member, parameters_, placed after switchTimes_. There is also a Parameters() accessor next to SwitchTimes(), so tests and other code can reach it. The sheet needs pages_->widget(7), model_, state_, timer1_ and a callback into Guarded. So it must be built after the timers exist, and ConnectHooks has to call its ConnectHooks.

FormActivate has to set the start banks before ResetToDefaults. Then it fills in parameter and holiday defaults, using the current date, before the timers start. Runtime-text tables need a ParameterRuntimeTexts entry. Buttons become valid controls in that table. A test should pin down that a save writes the full model once the parameter controls show it. That means calling LoadGroupCheckBoxes, SetSoftGzsChecked and RedrawHolidayFields first, so the sheet no longer overwrites model values with empty controls.